The test helpers are muddled. Whole-file read and write, owned file handles, the settings folder path and the host record name are each spelled differently in different test files, and some are hand-built inline. The tests should share one clear set of helpers with consistent names, so that each test reads plainly and the layout rules live in one place.

Today the setup-helper tests include host_process.h and read the saved state file with ReadFileBytes. Their siblings write with WriteFileBytes, wrap handles with OwnFileHandle, and build the settings folder by appending "\\OrvellList" to APPDATA by hand. The resident tests reach into HostInstance::RecordName. I am consolidating the fixture-side helpers into one header with consistent names: ReadWholeFile/WriteWholeFile, UniqueFile and SettingsFolder, with HostRecordName in its own record header. Each test file then includes that header and not the process header. Renaming in place inside host_process.h would leave process launching and file utilities tangled together, so I am splitting them instead.

In this file the change is mechanical. I swap the include and replace both ReadFileBytes calls with ReadWholeFile. The behaviour must not change. The End test still expects "shown\r\n" and "hidden\r\n" in the state file, and the still-running case still expects an empty file. Other users of the old names probably also need a look so that nothing still depends on them.